Replace All over a large table runs with only a wait cursor. It gives no sign of how far along it is, and there is no way to stop it partway. Users need visible progress and the option to cancel with Escape, without ending up with half-edited records.

Today ReplaceAll walks every record from first to last. For each one that matches, it calls ReplaceInRecord, and it returns the count of changed records. The command wraps this in a WaitCursor, so the loop owns the whole pass and the caller cannot report progress or interrupt it. I don't want the table routine to know about UI. So I'll give it an optional std::function<bool(int next)> that defaults to empty. The loop calls it before every 64th record with the index it is about to process, and stops when it returns false. Checking only at multiples of 64 keeps the overhead low. Because the check sits before a record and never inside ReplaceInRecord, each record is replaced whole or not at all. Existing callers keep their behaviour through the default argument.

The command then swaps WaitCursor for a ProgressBox from services().beginProgress, ranged 0 to the record count. The callback sets the position and returns false when EscapePressedAndConfirmed. Edge cases: the first call comes at i == 0, so a cancel there changes nothing. The returned count covers only records actually replaced. Tests should cover a callback that stops at 64, checking that only earlier matches change, and an empty callback, checking that the results match the old full pass.